The build breaks on 32-bit x86 targets that define __SSE2__, such as i686 with -msse2. The SSE2 fast paths use 64-bit-only intrinsics that are not available there. The code should compile and behave correctly on 32-bit x86 while keeping the vectorized paths on x86-64.

Today the SSE2 blocks in widen8 and Utf16Report::finish, and the emmintrin.h include, are guarded only by __SSE2__. widen8 loads a 64-bit word with _mm_cvtsi64_si128, and finish reduces the OR'd vector with _mm_cvtsi128_si64. Both intrinsics exist only in 64-bit mode. A 32-bit x86 compiler that defines __SSE2__ therefore rejects them or fails to link them. I'm narrowing all three guards to also require __x86_64__, so 32-bit builds take the existing #else scalar paths, which already serve non-SSE2 targets.

Another option is to rewrite the 32-bit case with _mm_loadl_epi64 or paired 32-bit moves. That would keep SIMD on i686, but it adds a second variant to test for a platform where the scalar fallback is probably fast enough. MSVC defines neither __SSE2__ nor __x86_64__, so the guards behave as before there. Other SSE2 guards elsewhere in the project still need a look for the same problem. A test should build for a 32-bit SSE2 target and check that widening ASCII and the Utf16Report bit results match the x86-64 output.